The folder dialog's code still uses widget-prefix names carried over from the form designer: members such as m_lblAction and m_cbxSub, handlers such as formShow, btn_okClick and btn_cancelClick, and accessors stview_selectdir() and cbx_sub(). The neighbouring dialogs (tag editing, about box) are getting readable names that say what each thing is for, and this dialog should follow so the codebase reads one way. The dialog must behave exactly as before. The object names the tests look up, such as "btn_ok" and "cbx_sub", must stay unchanged.

Today FolderDialog builds a prompt label, a folder tree, a hidden "Include Sub-folders" checkbox and OK/Cancel buttons. Its members and slots still carry the old event-handler style names: m_lblAction, m_cbxSub, formShow, btn_okClick, btn_cancelClick. The header exposes the tree and checkbox through stview_selectdir() and cbx_sub(), which are named after the object names rather than their purpose. Nothing is broken. The names just hide intent, and they no longer match the other dialogs, where the tag dialog is moving to m_titleEdit, loadValues, acceptValues and similar, and the about box to writeToSupport and closeBox.

I want names that describe the role of each part. The label becomes m_promptLabel, since setAction feeds it the prompt text. The checkbox becomes m_subFolderCheck. formShow becomes loadValues, matching the tag dialog: it ensures the tree, clears m_result and reads the kEnableSubDir switch into the checkbox. btn_okClick becomes acceptFolder, and btn_cancelClick becomes cancelSelection. The public accessors become folderTree() and subFolderCheck(). m_tree and m_model already read fine, so they stay as they are.

One alternative the code suggests is to rename the Qt object names too ("lbl_action", "stview_selectdir", "cbx_sub", "btn_ok", "btn_cancel"). I am leaving those strings alone. Tests find the OK button through findChild with "btn_ok", and other lookups or style rules probably depend on them too. Object names are an external contract, while C++ identifiers are internal, so only the identifiers change. Keeping the accessors under their old names as aliases would make the rename pointless, so I replace them outright and update the callers.

Behaviour must not move at all. showEvent still calls the load step only for non-spontaneous shows, so a window manager restoring the window does not reset the result or the switch. Both button connections still go through runGuarded with m_report. acceptFolder still takes the first selected index, or an empty string if nothing is selected, writes the checkbox state back to settings, then accepts. done() still hides the checkbox so the next caller sees it hidden unless it calls showSubFolderSwitch. The checkbox is still created hidden in the constructor.

Other places have to change with this. The header's private declarations and member fields need the new names, and the public accessors change there as well. The test that scans a chosen folder with sub-folders uses cbx_sub() to check visibility and set the box, and the main-window test asserts the box is hidden. Both move to subFolderCheck(). I still need to search the project for any other use of stview_selectdir() or cbx_sub(), since anything missed fails to compile. That makes it easy to catch but worth sweeping for deliberately.

For testing, the existing tests already pin what matters. The add-path test expects the sub-folder switch visible, checks it, selects a folder and clicks "btn_ok" found by object name, then expects a recursive scan. The main-window test expects the switch hidden when the dialog is not asked to show it. Both passing after the rename shows that the accessors, the object names and the show/hide lifecycle through done() are intact. I don't see a need for new tests, because the rename adds no behaviour.